The grammar actions that record library units (unit closes, package and subprogram renamings, package and subprogram instantiations, and the end of a package specification) each spell out their own sequence of name-stack and unit calls. Now that analysis runs per Ada revision (95, 2005, 2012, 2022), more grammar will need the same steps. We want each of these forms recorded the same way from one place, so that kinds, properties, end positions and renaming targets cannot drift between copies.

Right now the header offers `add_library_unit` and `unit_end`, and the grammar probably calls those directly, together with `unit_enter`, `unit_leave` and `renaming_target_store`, in several slightly different orders. I'll declare one helper per form. `library_unit_close` makes the unit of a given kind, ends it at the semicolon and leaves the construct. `library_renaming` enters the name only when one is given (a null name means the subprogram already on the name stack), makes a SPEC unit, ends it, stores its own copy of the target and leaves. `package_instantiation_add` and `package_specification_close` make the unit but don't end it. For the instantiation, the final semicolon comes later and ends whatever unit was made last. For the specification, the semicolon that follows ends it. `subprogram_instantiation_add` takes its properties from `top_properties()`, adding instance and body flags.

The delicate parts are these deferred ends and the null-name renaming, so the comments spell them out. Tests should check, for each form at library level, the unit kind, the properties, the end position and the stored renaming target. They should also check that the name stack is balanced afterwards. Separately, `scanner_reset` now takes the revision, so its callers pass one.